When one record handles several requests, or reads a second stream, JFIF and Adobe facts, the thumbnail size, and whether the comment has already been delivered can carry over from the earlier stream. A request that reads its stream from the start should see these as a freshly opened record has them. Otherwise the facts it reports can belong to the wrong image.

Today read_app0, read_app14 and read_com fill the adobe_*, jfif_* and thumb_* fields and the comment state of JPEG_PROPERTIES as markers arrive. Nothing puts them back once another stream begins, so a stream with no APP0 or APP14 probably reports the previous stream's values. The new comment_delivered flag, which passes over every comment after the first, would also keep skipping comments in later streams. I want one function in this file that sets all of these to the values an opened record holds: Adobe version 100, flags and transform 0, JFIF version 0x0101, density 1 by 1, units, reserved bytes and thumbnail size 0, and both present flags and comment_delivered cleared.

It sits beside the readers that write those fields. The stream-start routine can then call it together with reset_frame, instead of repeating the field list there. Tables are left alone, because abbreviated streams rely on them. The open-record path should probably call the same function so the two sets of defaults cannot drift apart, which still needs a look. A test should read a stream with APP0, APP14 and a comment, then one without them, and check that the defaults return and that the second stream's comment reaches the buffer.